Alias expansion counts are added with a saturating sum that lives privately in one source file. The validator now also needs to weigh text that is read through aliases, so the same non-wrapping count addition should be shared rather than copied.

Today this file keeps a private `kAliasesMax` and `add_aliases` that cap the sum at `UINT32_MAX` instead of letting it wrap. Only `shifted` and `MappingFolds::follow` use it: `shifted` adds `by`, and each step through an alias adds 1 to `ref.aliases`. Other code now needs the same addition, probably the walker's alias text accounting. The validator's `validate_root` gains an `alias_text_budget`, and scalars are checked with `read_through_aliases`.

Copying the helper into another file would let the two copies drift apart. So I am moving it, unchanged, into the header beside `NodeRef` as an inline noexcept `add_alias_counts`, and pointing both call sites here at it. It stays 32-bit because `ref.aliases` holds the result. Saturating rather than wrapping is fine, since any count past a reader's limit is too deep anyway. Edge cases are `a` already at `UINT32_MAX`, `b` of zero, and sums just past the cap. A test should pin that the sum sticks at the maximum and never wraps to a small value.